The message-box caption in the reports code, "Info!!", is a hard-coded literal. That means translators cannot localise it, while the messages around it are being made translatable. It should go through the same translation path as other user-facing report strings, so that a translated build shows a localised caption.

In resolveExtraElements, when copy.resolve against the catalogue (or copy.count when there is no catalogue) reports missing elements, the code calls platform::tell with missingElementMessage() and a raw "Info!!" caption. The caption never reaches the translation layer. The neighbouring report code is moving its captions and texts to platform::trCp under the "Reports" context. I wrap the caption the same way and include platform/i18n.h. Reusing the same context and source text means one catalogue entry covers every "Info!!" in reports. Choosing a different context would split translations that should stay identical.

The body text comes from missingElementMessage(). Whether that function already goes through trCp still needs a look. If it does not, it should get the same treatment. trCp presumably returns CP1250 text, as the sink expects, so the encoding stays consistent. A test should check that with the source locale the caption is still "Info!!". It should also check that with a loaded translation under "Reports" the translated caption reaches the message sink.